The layout sources mix brace styles. Function bodies open their brace on a separate line, and many one-line accessors sit entirely on one line. A few expressions run past the line width the rest of the code keeps to. This makes the horizontal layout file, and the files like it, uneven to read. It also creates noise whenever someone runs the formatter on them. I want these files brought to one consistent style: opening braces on the same line as the signature, accessor bodies on their own lines, and overlong lines wrapped. Behaviour must not change at all.

Right now CHorizontalLayoutUI uses the Allman style throughout. The opening brace of every multi-line function sits on its own line: ClampSize, GetInterface, GetControlFlags, SetAttribute, GetThumbRect, SetPos, CalcPos and Layout. The empty constructor body is split into a bare open and close brace. Against that, trivial accessors such as GetClass, SetSepWidth, GetSepWidth, SetSepImmMode and IsSepImmMode are squeezed onto single lines. Inside Layout, two statements that compute maxH from GetFixedHeight or GetMaxHeight run longer than their neighbours. The file has no single rule; it is several habits sitting side by side.

The cause is simply that no formatting configuration is being applied consistently. I want the style that attaches braces to the signature and never lets a function body share the line with its header. The one exception is an empty body, which collapses to {}. The constructor's initializer list keeps its own line, and the empty body moves up to close it. The GetClass string return, the sep getters and setters, and the ImmMode pair each get a body line. The two maxH declarations break after the equals sign, with the conditional expression indented on the next line. Interestingly, the maxW lines right above them stay on one line, so the wrap is driven by the column limit and not by any rule about conditionals.

I could hand-edit only the worst spots, or go further and restructure expressions, for example by factoring the repeated maxW/maxH lookups out of the two measuring loops in Layout. I am not doing that. Any semantic tidy-up mixed into a whitespace pass makes review harder and hides real changes. The goal is a pure reformat that matches what the formatter produces, so later diffs stay clean.

The edge cases are about ensuring nothing semantic moves. The kStateCaptured constant, the conditions in GetThumbRect, the order of the inset adjustments, and the clamping of szLimit against maxW and maxH all stay textually identical apart from whitespace. I need to watch that no comment gets detached from the thing it describes. The "State bit of a separator drag in progress" comment stays directly above the constant. The anonymous namespace closing comment also stays where it is.

This is not a one-file job. CVerticalLayoutUI mirrors this file almost line for line, and it needs the same treatment: brace placement, expanded accessors for SepHeight, and probably the same maxH wrap in its Layout. The container implementation gets the same treatment too, with PointInRect, Clamp, PercentOffset, the constructor and destructor, and the item accessors. So does the paint manager file: MulDivRound, FontKey, ImageKey with its long Format call wrapped, DeleteFontInfo and FontMatches. Other sources in the project probably need the same pass, and that still needs a look so the style ends up uniform rather than half-applied.

For verification there is no new behaviour to test. The useful check is that the existing layout tests still pass unchanged. That means horizontal children get the same positions, separators behave the same when dragged, and the sepwidth attributes still parse. Ideally the build output is equivalent before and after. Running the formatter again over the reformatted files should produce no further changes, and that pins the style down.